Several internal helpers return a result that a caller must act on: a decode status, a count of consumed bytes, a pending-signal flag. Nothing stops a caller from silently dropping that result. I want the compiler to warn whenever any of these results is ignored, so mistakes show up at build time.

DecodeText returns a DecodeResult: kDecoded, kBadCharacter or kNoMemory. Per its comment, bytes decoded before a bad pair or a failed growth stay appended to the buffer. So a caller that drops the result carries on as if the decode succeeded, with a partly filled buffer and a `*high` state that may be wrong. CopyLiteralRun is similar, since its return value is the number of token bytes consumed, and PipeSignalPending answers a yes/no question. In each case, dropping the value is almost certainly a bug. Marking the declarations [[nodiscard]] turns that into a compiler diagnostic at zero runtime cost. Relying on review or on a comment to catch it would be weaker.

DecodeText's behaviour, its asserts and its parameters stay the same. Only the signature changes, rewrapped to fit the line length. After this, I need to build and check every call site. If a caller really ignores the result on purpose, it needs an explicit (void) cast instead of a silent drop. There's no behaviour for a test to pin down. A clean build with warnings treated as errors is the check.